A picture that shows more than the bare maze, such as a game's trail or the replayed route, needs the walls drawn on a fresh surface with the blue S and G left off, so that those marks can be printed last, on top of everything else.

Today DrawMaze with a geometry clears the surface with Cls, draws every cell's bottom and right walls, and then calls PrintMarks. There is no way to get the cleared surface with walls but no marks. A caller that wants to add its own drawing before S and G has two poor options. It can draw over marks that are already printed, so S and G end up underneath. Or it can print them a second time, which is wasteful and depends on PrintMarks covering whatever lies under it.

I'll move the clearing and wall drawing into DrawWalls and have DrawMaze call DrawWalls and then PrintMarks. DrawMaze's output stays as before. I prefer this to a boolean flag on DrawMaze, because a separate name reads clearly where it is called. DrawWalls is declared in the header next to DrawMaze. Which pictures should switch to it still needs a look; the play drawing is probably one. A test should check that DrawMaze output is unchanged for classic and other geometries, and that DrawWalls gives the same picture minus the two marks.